The test driver's toast reading misses toasts that sit over views which take touches, such as a table or a white panel. Because of this, screen tests each keep their own way of collecting toast texts. Tests should read toasts through the driver on every screen, so the local workarounds can go.

Today this test class has its own toastsOnScreen helper. It walks the screen view's subviews and gathers the visibleText of any view whose className is "Toast". Its comment explains why: the driver's own list leaves out a toast that lies over the table, because a tap there would reach the row below. So the driver seems to judge toasts by whether they could be hit, and a toast takes no touches. Other test files keep near-copies of this helper, such as toastsOnScreen with a dynamic_cast, windowToasts and toastTexts. The fix belongs in the driver's toasts(): it should report toasts by what is visible, not by what a hit test would reach.

Once the driver reads toasts that way, I can delete the helper here and have the avatar upload test check harness.driver().toasts() for "头像上传成功". The other screens' tests move to the same call. One edge case needs care: an alert's backdrop probably hides a toast under it. So tests that expect both an alert and a toast should read the toasts only after the alert is gone.